On Linux the tool cannot read from standard input or write to standard output; a lone "-" is taken as an option. It should accept "-" as INPUT (standard input) or OUTPUT (standard output), as other filters do, while "./-" still names a file called "-". Output sent to a pipe, whether through "-" or a named stream target, must not end the run silently when the reader goes away; the write should fail and be reported. A stream the caller closed, or one open only the other way, must be refused rather than used.

Today OpenStreamTarget handles names that lead to an open descriptor. It reads the descriptor's flags, refuses it when it is read-only, answering ERROR_ACCESS_DENIED or the fcntl error, and otherwise duplicates it with F_DUPFD_CLOEXEC at 3 or above. Any other device path is opened O_WRONLY, and a FIFO blocks there until a reader arrives. Nothing opens standard input. Nothing records which descriptor is the stream being written in place, so WriteFile cannot treat it differently, and a write to a pipe whose reader has left raises SIGPIPE and ends the process.

I will add OpenStandardStream for input and output. The access check and the duplication move into one helper, CopyOfDescriptor, which is given the direction wanted and refuses a descriptor open only the other way with EBADF. O_RDWR passes either way. The refusal for a read-only target therefore changes from ERROR_ACCESS_DENIED to whatever ErrorFromErrno gives for EBADF, and the messages for that case need a look. Copying at 3 or above with close-on-exec gives the run its own handle. Closing that handle leaves the stream open, as the header promises. A stdout the caller closed is, per the comment, held on /dev/null for reading only, so a write to it is refused. I assume startup code does that reopening, and I should confirm it.

Each output handle goes through StreamHandle, whether it is standard output, a named descriptor or an opened device. StreamHandle stores the descriptor in streamTargetDescriptor. WriteFile then writes it through WriteHoldingPipeSignal, and CloseHandle clears the variable. I considered ignoring SIGPIPE for the whole process, but that would touch every other write. Marking only the in-place target keeps the change narrow. The input handle is not marked because it is only read. WriteOutputFile picks OpenStandardStream when outputIsStream. The log check compares against the streams through StreamIsOpenFile. The parser stops treating a lone "-" as an option when dashNamesStandardStream is set.

Tests should cover several cases. A "-" output piped into a reader that exits early must fail the write without killing the run. Output with fd 1 read-only or closed must be refused. Input from "-" with stdin write-only must be refused. A log file that is also stdout must be caught. And "./-" must still name an ordinary file.